When a list row takes the nearest entry to what was asked, especially a number a script gives, the message reads "took X, the nearest it holds to Y". It echoes the raw number or text with no unit, and it does not say that X is an entry of the row's list. The message should say that an entry was taken, and it should give what was asked in the row's own units, so users can see what happened.

Today DescribeEdit builds one wording whenever outcome.takenAs is set: "<name> took <takenAs>, the nearest it holds to <asked>". The asked part is EchoedText of the typed text, or ShortestNumber of the bare number. A script number on a dBm row therefore comes back as something like "-1", while takenAs carries the row's letters, so the two halves of the sentence don't match. The sentence also reads the same for a whole number that was rounded and for a list entry that was picked, even though those are different steps.

The outcome already knows more than this message uses. EditOutcome is gaining askedAs and takenEntry. Probably ELDouble::Check fills askedAs from something like AskedWords, which gives the row's unit with enough digits and no rounding to a whole number. I will prefer askedAs when it is non-empty and fall back to the old echo when it is not. The phrase becomes ", the entry nearest to " when takenEntry is true. I won't work out units inside DescribeEdit, because only the row knows its format. The header comment's examples change with this. Tests should pin both wordings: a rounded whole number stays "the nearest it holds to", and a script number on a listed row gives "took -1.03dBm, the entry nearest to -1dBm". A third test should cover an empty askedAs, which must still fall back to the old echo.